How a frame is drawn currently depends on state scattered through the scene machine and a process-wide point-budget singleton: the offscreen flag, the draw scale, the reduced-drawing flag pushed into every object, and the "last frame was reduced" marker. A capture taken in the middle of a drag has to flip reduced drawing off and back on around itself. The capture and input helpers reach straight into the machine's private fields. Each frame should instead say for itself what it is, whether interactive, reduced, or a raster or vector capture, and at what scale. Objects should draw from that description alone, so captures and interactive frames no longer interfere through shared state.

Right now GLMachine::draw reads several members to decide what a frame is. drawScale widens the viewport and suppresses the info overlay. offFrame suppresses the buffer swap. drawingReduced is pushed into each object through setReducedDrawing. The point budgets are copied into PointBudgets::current(), and PointBudgets::setLastFrameReduced(false) resets a global before every frame so that clouds can report they drew less than a capture would. SceneCapture works around this with a WholeFrame guard that turns reduced drawing off for the duration of a capture and back on afterwards. SceneInput sets m.drawingReduced and calls m.setReducedDrawing directly, and it also touches m.window and m.currentCamera. Anything that draws has to mutate shared state first and restore it afterwards, and that is fragile.

I want the description of a frame to be a value that is passed down. A frameOf(kind) helper on the machine can fill it from the options: the still and drag point budgets and captureEveryPoint. draw() then picks Reduced or Interactive according to what the input says about the current drag, attaches a report, calls drawFrame, and copies the report's lessThanCapture into the machine afterwards. drawFrame(f, scale) does the real work. It takes the scale as an argument instead of reading drawScale, skips the overlay unless the scale is 1, and swaps only when f.capture() is false. Objects get f in draw and drawShadow. A vector capture can then build a VectorExport frame with the renderer's raster sink and call drawFrame with scale 1, and the WholeFrame guard goes away. A capture in mid-drag stops being a special case, because its kind is simply not Reduced.

I could keep the globals and just add more guards, but the same toggling is already duplicated in capture and input, and the singleton makes the budgets implicit inputs to every cloud. Passing the context makes the budgets explicit, and setPointBudgets only has to clamp them to at least 1 and ask for a redraw. setCaptureEveryPoint shrinks to storing the flag.

The drag state belongs to the input side. drawingReduced and dragReductionThreshold move into SceneInput, and GLMachine's setter, getter and default constant forward to it. So that the helpers stop reaching into the machine, I give them a narrow SceneAccess interface that GLMachine inherits privately. It covers the scene window, the camera and object, frameOf, drawFrame, requestRedraw, and probably drawingCost, drawObjectsPlainly and printSplatPsnr. The last three move onto the machine because SceneInput no longer includes GLMachine or SplatComparison. Click and drag notifications take a typed InputEvent in place of raw button, event-type and modifier integers, so the PRESS, RELEASE, SHIFT and CONTROL constants need a look wherever they are still used. The object loader now receives the machine's loadOptions, and the first light's initializer drops its second, all-zero point. The Light definition still needs checking so that the field defaults to the same value.

There are edge cases to watch. A release must still clear reduction and redraw even when no camera exists, because that check comes before the camera test. Scaled captures must not draw the overlay and must not swap. The report has to be fresh for each interactive frame so that a stale "less than capture" value cannot survive. Every object class overriding draw or drawShadow has to adopt the new signature, and any leftover setReducedDrawing overrides have to go.

Tests should check several things. A capture taken during a reduced drag draws at full budget and leaves the drag reduced afterwards. An interactive frame with a cloud over budget sets lessThanCapture, and a following frame under budget clears it. Budgets below 1 clamp to 1 and appear in frameOf. Releasing the mouse ends reduction and requests a redraw.